Two spots in this source file are laid out by hand in a way that doesn't match the rest of the codebase. One is the chained conditional in UTF8Length that picks the UTF-8 sequence length. The other is the "notes" entry in the ReadManifest field table. Bring both into the project's usual formatting style so they stop showing up as formatter noise. Behaviour must not change.

In UTF8Length, the length of each sequence comes from a nested ternary keyed on the lead byte c. Below 0x80 gives 1, 0xC2 up to 0xE0 exclusive gives 2, 0xE0 up to 0xF0 exclusive gives 3, 0xF0 through 0xF4 inclusive gives 4, and anything else gives 0. The current layout crams the first three branches onto one line and wraps the rest unevenly, so it reads badly. The formatter would also rewrite it. I'll put one condition per line with the question marks aligned, the way the formatter lays out chained conditionals. I won't touch the comparisons themselves. The same goes for the "notes" lambda in ReadManifest: its one-line body gets broken into the multi-line brace form the formatter produces. It still calls jsonread::ReadString on m.Notes.

This is whitespace only, so there are no new edge cases and no logic to review. It would be worth checking that no other files need the same treatment. No new test is needed, because nothing changes at runtime. Existing tests that cover lead-byte boundaries such as 0xC1, 0xC2, 0xF4, 0xF5, and truncated sequences returning -1 should still pass unchanged. The next formatter check should also come back clean.